Edits such as toggling a todo still write to disk synchronously on the calling thread, so a slow or refusing device stalls the UI. Only syncs write in the background today. Edits should write in the background too, and a refused write should be undone afterwards.

Right now `toggleTodo` writes straight to disk on the main thread. When the todos file is refused, it returns false, and the store tests depend on that. `replaceTodosFromSync` already hands its write to another thread. The sync test detects that write in its `opening` hook by checking whether it runs off the main thread, then holds it with the `entered`/`proceed` semaphores. Once edits use the same writer thread, that hook would block every background open. That includes any write queued after the sync, so the test would hang after releasing `proceed` a single time. I plan to guard the hold with an atomic `holding` flag and clear it just before releasing. That way only the sync's own write is held. This is simpler than trying to tell writes apart by file name or by order.

With edits queued, `toggleTodo` accepts the change optimistically and returns true even when the device will refuse it. The test for that case has to expect true, wait until pending writes have drained, and only then clear `failing` and `lastError`. If it cleared them earlier, the write could land on a healthy disk and the refusal would never happen. The tests should also check that a refused background write rolls the edit back and records the error. Other call sites that rely on the old false return probably need a look too.